MODFLOW 6 budget records can put a boundary or areal flow on a face of its cell (IFACE), as river cells and recharge on the top face do. Today those flows are treated as internal sinks or as plain recharge. Particle velocities should instead carry each such flow through the face it names. Otherwise face velocities and sink counts are wrong for such models.

Today GetFaceVelocities takes the lateral faces only from QRIGHT and QFRONT, and only where the neighbour is usable. A face towards the grid edge or an unusable neighbour gets no velocity at all. The top and bottom see only the recharge and evapotranspiration that `tracking` assigns to them. A river cell with IFACE 6 therefore ends up as an internal sink, and its water never appears on the top face. Recharge with an IFACE is also counted in QRECH rather than on the face.

I keep those flows per cell and per face, in BoundaryFaceFlows and ArealFaceFlows on the ModelState. I sum the two for each face and add the sum to whatever crosses that face. An inflow on a low face points towards the higher index, so on high faces I subtract it. I don't fold these flows into QRIGHT or QFRONT, because those arrays are shared between neighbours, and a face flow belongs to one cell only. An edge face, or a face towards an unusable neighbour, now uses the cell's own thickness and porosity. LateralVelocity returns 0 for a zero flow, so a face with no flow gives 0 even when the porosity is 0. The header comment has to say all this.

The tests should pin three things. A river cell is no longer a sink, and the sink count drops to 1. QRECH is 0 for a recharged cell. The recharge shows up on face index 5.